Opening DICOM files sometimes shows a picture that does not match what the file's window describes, or that other viewers show. Masks with a window width of 1 or 2 come out black or mid-grey instead of black and white. Fractional centres and widths are cut rather than rounded. A width below 1 is taken as a real window. A NaN rescale slope blanks the image. Window Center/Width passed on with VR UN are not read as the file's window. Images should follow the standard's LINEAR window function and agree with a reference toolkit, including for MONOCHROME1, signed data and windows beyond 16 bits.

Today's tests pin several of these faults as if they were intended. A window of "400.9"/"600.2" is expected to give width 400, centre 600, so the fraction is cut. A slope of "nan" is expected to produce a {0, 0} window, which is a black picture. The width-two table case expects levels 0, 127, 127, so a two-value mask never reaches white. A Window Center that a forwarding system stored as UN has no test at all. Such a value would come through as the raw bytes 34\33\39\34 rather than 4394.

The root cause is that the window path uses its own simplified arithmetic rather than the standard's LINEAR function. For wide windows the difference disappears in rounding. For widths 1 and 2 the standard gives a threshold half a value below the centre, so a mask should show 0 and 255. The linear table instead stops at 0 or 127. I want widths 1 and 2 to follow the threshold and width 3 to keep the linear table, so the switch happens exactly where the standard's formula stops being a ramp. LINEAR also needs a width of at least 1. A width of 0.5 therefore counts as no usable window and falls back to min..max of the pixels, the same as a missing window. Values should round to the nearest integer, and exponent forms such as "4.0E+02" or "1.497E+04" must parse. A NaN slope is best taken as one, since a slope that is not a number carries no information and a black picture helps nobody.

For the UN case I could decode the bytes by hand for the two window tags, but the same problem affects any attribute an intermediate system did not know. DCMTK already has a process-wide switch that reads UN elements by their dictionary VR, so I prefer to turn it on once when the codecs are initialised. The risk is a UN blob that does not parse under its dictionary VR, such as a garbage SQ, which would make a file that used to open fail. So when a load ends in a corrupt or not-DICOM code, I read it once more with the switch off. Because the switch is global, normal loads take a shared lock and the retry takes an exclusive one. The existing load body becomes a separate read function so it can be called twice.

The edge cases I want covered are masks in both polarities (MONOCHROME1 must invert 0 and 255), and signed 12-bit data with a negative centre. I also want a slope of 0.5 that puts the centre at 60000 and the top at 80000 in stored values, beyond 16 bits. A PET-style slope of 0.2078 with exponent-form windows on signed data belongs here too, as does a decimal centre of 1000.5. Narrow windows should match exactly. For wide ones I allow a tolerance of 2, because the linear table tops out at 254.

The same view of the data has consequences elsewhere. Building a window from the data should put the lowest value at black and the highest at white, also for a two-value mask and for mirrored data. Invert should keep the exact negative for widths 1 and 2 as well as 1000. Export currently returns nothing for images narrower than 4 pixels, which a small mask can be. Sides shorter than 4 should be exported whole, and longer sides still cut to multiples of 4.

The tests should compare against reference values from pydicom's apply_modality_lut plus apply_voi_lut, scaled to 0..255 and inverted for MONOCHROME1. For the UN file I check the resulting width/centre pair, the stored WindowCenter of 4394.0, and four table levels along a ramp.